A window sometimes sees the same key event twice. The test case is a key-up handler that takes the keyboard away, for example by clearing focus or opening and closing a modal window. When that happens, the release climbing from the focused button to its parent window gets reported to the window's key handlers a second time. Each key press or release should reach the window's preview and the physical-key bookkeeping exactly once.

Today `KeyWatch` is an event filter installed on the application. A filter on the application sees a key event again at each parent the event propagates to. To keep one report per key, it only acts when the receiver equals `QApplication::focusWidget()`, or when the receiver is a window and nothing has focus. That guess breaks when a handler such as `onKeyUp` changes focus while the event is in flight. Once the button's focus is cleared, the event climbs to the window, focus is now null, and the window passes the "is a window" test, so `note_key_event` and `preview_key` run again. Comparing against the focus widget cannot tell a climb from a fresh key.

Overriding `QApplication::notify` avoids the guesswork. It runs once per `sendEvent`, at the original receiver, before that widget sees the event. Propagation to parents happens inside `QApplication::notify` itself and probably does not pass back through `notify`. I'll turn the application object into a `KeyWatchingApplication` subclass, have `Application::Impl` hold it, and drop the filter installation. A test should focus a button, clear focus inside the key-up handler, release a key, and expect exactly one "form keyup".